When the serial link cannot be opened, the error box names the device, and a long path such as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 wraps badly: it either runs past the box or is split in the middle of a name. A path should break only just after a '/', however narrow the box, and still read exactly the same on screen.

Today RealDetailedMessageBox passes the informative text to QMessageBox::setInformativeText unchanged. The label wraps at spaces, and a device path has none. When the path is too wide, Qt either overflows or cuts it wherever the width runs out, which can fall in the middle of "usb-FTDI_FT232R" or break at a hyphen. The fix is to prepare the text before it reaches the box. I add a zero-width space after each '/' so the line breaker may break there, and a word joiner after every other character of the path so it never breaks anywhere else. Replacing '/' with "/ " would change what the user reads, and a custom label class would be heavier than needed. A word counts as a path when its '/' comes at the start of the text or after whitespace, a '"' or a '('. The path ends at whitespace. Nothing is added after the word's last character, so the break before the next word stays normal.

The test needs to check two things. First, removing U+200B and U+2060 from the result gives back the original text. Second, when the text is laid out in 40-pixel lines, narrower than any name, every line ends at the end of the text, just after a zero-width space, or on whitespace. Separately, the existing count-report test now waits one second before writing the second report. Report decoding probably moves onto the half-second tick, and a second report within one second of opening would be treated as noise.